DTMF sent by SIP INFO goes out one transaction at a time. If the answer to one INFO never arrives, every digit queued behind it waits forever, and the call can no longer send digits. A lost answer should hold the following digits back only for a bounded time, about two seconds, after which the next digit goes out. A late answer to the abandoned INFO should then have no effect.

Today the engine keeps one INFO outstanding per call and releases the next queued digit only when that INFO gets a final response. The existing test DtmfByInfoOneTransactionAtATime covers this. Nothing retransmits the INFO and nothing gives up on it, so a dropped 200 OK leaves the queue stuck. I don't want to add retransmission, which would repeat a digit the peer may already have played. Instead I will record when the outstanding INFO was sent and let engine->Tick() drop it once about two seconds have passed, then send the next queued digit. The wait has to be long enough that a slow but valid answer still counts, so a Tick soon after sending must leave the queue alone.

Edge cases: a late 200 OK for the abandoned INFO must not match the transaction that is now in flight, so it must not release the digit after that one early. The current answer must still advance the queue normally. The test should drive the clock with AdvanceClockForTests and check four things: Tick releases nothing early, digit 2 goes out after 2.5 s, the late reply to the first INFO produces no new traffic, and the queue keeps working afterwards with digit 3.